The shared run context currently carries the state of the exercise in progress alongside the clock, random generator, message boxes, printers and gallery. This makes every form and test depend on exercise state, even when it has nothing to do with the exercise. The state belongs to the exercise flow, not to the application-wide services. The shared context should hold only the genuinely shared services, so that forms and tests can be built without an exercise state.

Right now Contesto takes a StatoEsercizio reference in its constructor, stores it in m_esercizio and hands it out through esercizio(). main's startup (Avvio::esegui) creates a StatoEsercizio on the stack only so it can pass it in. FrmOperativo reaches for contesto.esercizio() to build its generator and rules. That is the only reason the context knows about exercises at all. Every test that builds a Contesto with fakes must supply one too. I want the exercise state to live with the exercise. FrmInizio will own an exercise model built from the context's random generator and clock, and it will pass that model to FrmOperativo explicitly. FrmOperativo then wires itself to the model's signals. So the context only has to drop the forward declaration, the constructor parameter, the member and the accessor, and update the comment that lists what it shares.

The other changes follow from this. The Contesto constructor's initializer list loses the member, Avvio stops creating a StatoEsercizio, and every construction site and includes of StatoEsercizio go away. The test helpers that build contexts probably need the same edit, and any remaining caller of esercizio() has to be found and moved over. Tests should check two things: a context can be built from just the clock, random generator, message boxes and printers, and FrmOperativo still starts a series when it loads, using the model it is given.